Announced file names are cleaned and displayed differently depending on where they appear. The receive session, the progress line, the sender CLI and the demo windows each do it their own way. The sender CLI even prints names raw. Invisible or direction-changing characters such as U+202E should be handled the same way everywhere, so that a name always looks the same wherever it is shown.

Right now the receive session sanitizes the announced name with SafeFileName::sanitize and quotes it for the terminal with SafeFileName::printable. The progress printer also uses printable. The demo windows have their own visibleText and safeFileName helpers, and the sender CLI's quoted() prints the text untouched. The rules can drift apart across these places, and it is unclear whether each one handles zero-width, bidi-override, isolate, BOM, line-separator and lone-surrogate characters the same way. I am moving both operations into one protocol-level AnnouncedName, with safeName and visible, so that CLI and demo code share it. In this file that means swapping the two call sites and adding the include.

The tests should pin down several things. Format characters are dropped from the safe name but shown as \uXXXX escapes. Controls are escaped as \xNN. Emoji survive. Path components are stripped down to the base name. "." and a dot-mark-dot name yield nothing usable. A long name with two-byte characters is cut to fit 255 bytes minus room for " (n)" and "TMP". Whether SafeFileName is still needed elsewhere needs a look.